The administration model now sends requests to the engine and reports their results through callbacks, but this test's fake engine still implements the bare source interface. It needs to answer every request at once, before the call returns, so the dialog tests keep running straight through and checking outcomes.

Today FakeEngine derives directly from IZServerSource. It supplies only Server(), which returns its RecordingZServer when connected is true and nullptr otherwise. The source is probably becoming the place where requests are sent and their answers delivered. If so, a fake that only hands out the server would either fail to build or never call its done callbacks. The dialogs' write-backs would then stay pending, and the test could not see what was applied. The other fakes in the tree are moving to a shared answering base from the zserver_source_testing header. I use that same base here rather than writing answering code in each fake. That keeps every test engine behaving alike: it answers at once, on the calling stack.

One edge case needs a look. When connected is false, Server() gives nullptr, and the answering base must then report a failed or unapplied result instead of dereferencing it. The tests in this file should still pin down two things: an OK dialog applies its matching edit immediately, and a cancel or a disconnected engine leaves the configuration unchanged.